When the rows behind a Total are in more than one currency, the Total still carries a currency sign, for example "Total: $1,247.06 (several currencies)". It may be the first row's sign or the regional one. That sign is wrong, because the figure is a sum across currencies. Over several currencies the Total should show only the number in the locale's format, followed by the note. Over one currency it should keep that currency's sign.

Today sum_grid builds the Total with to_currency_string. It passes the one currency's sign, or an empty sign when there are several, and the empty sign falls back to the regional currency. It then appends several_currencies_note when there are several. So a mixed en_US case reads "$1,247.06 (several currencies)", and de_DE shows a euro sign. The winning letter's totals have the same fault. What I want is a plain locale number plus the note whenever currencies.several is set: "Total: 1,247.06 (several currencies)" in en_US and "Total: 1.247,06 (several currencies)" in de_DE. I'll put the formatting in one shared helper that both the grid and the letter call, so they can't drift apart.

A related edge case is rows whose currency is unknown. They are currently skipped, so one known site beside an unknown one shows as a single currency. They should count as a currency of their own. The currency lookup then has to read the rows' currency column along with the two site ids. In the money-box table, the mixed rows for both locales must expect no sign on the Total, while the per-row amounts keep their own currency signs.